When a movie's bytes have all arrived, or arrive in a burst and then stop, the item's loaded time ranges stay behind what the packet reader has actually worked out. The reader keeps going through the cached packets and learns how far the playable time reaches. Nothing tells the item about that, so its loaded time only moves when more bytes come in, and sometimes it never catches up. The loaded ranges should follow the packets read as they are read, whether or not bytes are still arriving. They should stay coalesced and cheap, and work from the reader's own thread.

Today the loaded-time upkeep runs only when something calls scheduleCoverageLocked: noteProgress on the fetch's thread, startBuffering, and finishLoading once fetching has started. It posts one block to coverageQueue_, guarded by coverageQueued_ under mutex_, and updateCoverage clears that flag when it runs. The ArrivedTime reader feeds the packets it reads into TimeCoverage::packet, which only raises packetSeconds_. Nothing schedules a look when that happens. Once the fetch stops reporting progress, the packet-derived time sits in the coverage object and never reaches loaded_.

The fix is to have the reader report growth. TimeCoverage::packet should return whether the time from the start actually grew: false while some expected stream has not been seen, and false when the new span is not greater than packetSeconds_. That way the reader calls back only on real advances and not on every packet. ArrivedTime takes an optional callback and calls it on its own thread after a packet grows the coverage.

The harder part is what that callback may touch. The reader belongs to the item, and its thread is joined when the reader is destroyed. If the callback locked a weak_ptr to the item on the reader thread, that thread could probably end up as the item's last owner. It would then destroy the item, and with it the reader that is joining itself. Taking mutex_ from the reader thread is also unappealing, because scheduling currently requires that lock. So I move the queue and the "a look is waiting" flag into a small shared Upkeep struct. The flag becomes an atomic, and scheduling becomes a static scheduleCoverage(upkeep, weak item). It exchanges the flag and posts a block that captures the upkeep and the weak pointer. Only that block, on the worker, locks the item. The reader's callback captures upkeep_ and weak_from_this(), never the item itself. With the flag out of mutex_, noteProgress can schedule after releasing the lock. The callers that still hold the lock are unaffected.

The flag is now cleared at the very start of the posted block, before the item is locked. The old code cleared it inside updateCoverage under the mutex. Clearing it first means a packet or progress note that lands while updateCoverage is running queues a fresh look instead of being swallowed. If the item is already gone, the flag still resets and the block does nothing. The block holds the upkeep by shared_ptr, so the queue stays alive while blocks are posted to it, even after the item has died.

Elsewhere, publishLoaded hands finished loaders and scans to the same worker to be destroyed, so it now posts through upkeep_->queue. The header loses its forward declaration of dispatch::Queue, coverageQueue_ and coverageQueued_, and gains the Upkeep declaration and the static function. The comments need to say that scheduling is coalesced and may be called from any thread.

A test should feed a cache that holds the whole movie before any progress stops arriving. It should check that the loaded ranges still grow to match the packets read, with no further noteProgress. TimeCoverage::packet should return false until every expected stream has been seen, false for a packet that does not extend the span, and true when it does. Many rapid calls should queue only one look at a time, and a call made while a look is running should still produce a later one. Destroying the item while the reader is still calling back should neither hang nor crash.